The API's route tests no longer match the app state. The API now needs a handle on the poller, so it can wake it for refreshes and announce events such as feed_filtered, and the test fixture does not provide one. The routes test suite should build again and stand in for the poller. The event streams it opens must end when each test tears down, so tests do not hang.

The fixture in RoutesTest builds api::AppState from the sync address, a freshly parsed AI endpoint, the db, the fetcher, a new sync Notify and the pool. AppState now holds a poller::PollerHandle between the fetcher and sync_wake, so state() has to pass one. I do not want a real poller running inside route tests. Instead the test takes the poller's place. It owns a poller::EventChannel sized by EVENT_CAPACITY and keeps a sender in a std::optional. It also owns a wakeup Notify, so a refresh test can observe that the poller was woken. The PollerHandle gets the db, that wakeup, the channel's weak sender, a Watch<bool> set to true, the executor and the pool. I also lift the AI endpoint into a member, so tests that check the key against the service can reuse it.

The edge case is teardown. Event streams opened by a test probably stay open until the channel closes. So TearDown resets the sender first, before cancelling the fetch token and destroying the server, so open streams end. Tests should check three things: a refresh is answered 202 and fires the wakeup, a filter save emits feed_filtered, and an open stream finishes cleanly at teardown.